Exporting is only possible one variable at a time, with a proposed name of "<Description>-<variable name>". We want to export a whole recording into a single file. That export needs a proposed file name built from the description alone, cleaned the same way, and it must be able to read samples from a recording that is not current.

Today ExportFileName(recording, var) builds "<Description>-<variable name>" and then replaces '/', control characters and 0x7F with '-'. The borrowing helper TBorrowCurrent sits in the anonymous namespace of the implementation file. It stops the player, makes a recording current for the scope and restores the saved one afterwards. A whole-recording export needs both pieces. It needs a name from the description alone, and it probably lives in other code that must borrow the current recording while it reads every variable.

I am pulling the character cleanup into a SafeFileName helper. I am adding an ExportFileName overload that takes only the recording and returns the cleaned description. The per-variable form then becomes that name plus "-" plus the cleaned variable name. Its result stays the same because '-' itself is never replaced, so cleaning the two parts apart matches cleaning the whole. I am moving the declaration of TBorrowCurrent into the header and defining its constructor and destructor out of line with the same behaviour, so other files can use it instead of copying it. A test should check that both forms replace '/', newlines and 0x7F, and that a recording with an empty description gives an empty name.